The command-line edit path and the main window each have their own way of applying value, level and save-name edits. ApplyEdits checks typed text itself, commits to the document, and builds its own log lines. The window does the same work separately alongside its undo history. Because there are two copies of this logic, they can drift apart. A command-line run could then accept, store or report an edit differently from the window. The command line should apply edits with the same checks as the window, store the same bytes, and print the same change and refusal lines.

Today ApplyEdits handles each kind of edit inline. For a value it calls TakeTypedText and throws ValueRefusedLine when the typed text is refused. It captures the old value and calls doc.CommitValue. On success it logs ValueChangedLine. For a level it compares the index with doc.LevelIndex(), calls SetLevelIndex, and logs LevelChangedLine. The save name follows the same pattern as the value. The window does all of this separately and also keeps a QUndoStack. I am pulling the edit operations into a session object that both front ends share, so each rule has one home.

The session can be built over a document the caller already owns, with no history kept. That fits the command line, which has no undo. ApplyEdits constructs an EditingSession over doc after FindEntries. Each case now only produces a CommitResult. One tail after the switch throws CommandFailure with the refusal line when the outcome is Refused, and pushes the line when Changed() is true. If the session reports no change it returns a default result, and nothing is logged. That matches the old behaviour when the commit returned false or the level was the same. The ApplyEdits checks for an unknown level code and for an entry with no value stay where they are, because those errors come before the document is touched.

One difference needs care. The old refusal line for a value used edit.name. The session builds it from doc_->EntryName(k). These are probably the same string, since k was found by that name, but I should confirm. The ValueChangedLine arguments are unchanged: entry name, old value, the committed bytes, and the new size. Whether the session's level path logs exactly LevelChangedLine, and only when the index differs, is in its own code and still needs a look. The includes move from TypedText and EntrySearch to the session header. The window stops owning the undo stack, EditLock and the unsaved flag, and calls session_.

Tests should check several outcomes of a command-line run. A refused value or save name should fail with the same line the window logs. Setting an unchanged level or an identical value should produce no line. Changed edits should produce the same lines and stored bytes as before.